The settings records that the network menus edit are packed, but the address editor reaches into them by binding a non-const reference to one of the five TCP/IP address fields and writing through it. A reference into a packed record can be misaligned, so this is not sound and can fail on targets that trap on misaligned word access. Editing an address should read and write each field of the packed record by name. The prompts, the stored byte order, the Esc behaviour and the change marking should all stay as they are.

Today AddressField(field) takes a non-const reference to gFeatureSettings.tcpIp, switches on the index, and returns a uint32_t& to address, subnetMask, gateway, preferredDns or alternateDns. EditAddress holds that reference as stored. It uses stored to format the current value into the display text, compares each parsed entry against it, and assigns the new value through it. Because TcpIpSettings is packed, the reference can point at an unaligned word. That is the fault to remove.

My plan is to split the accessor in two. GetAddress is a by-value read over a const view, with the same switch. SetAddress(field, value) assigns each member by name. EditAddress then keeps a const copy of the stored value for formatting and for the value != stored comparison, and calls SetAddress only when the value actually differs. Index 0 through 3 map to the named fields and any other index falls to alternateDns, matching the old default case. I prefer two small functions to a member pointer or a generic byte copy, because a direct member access lets the compiler produce an access that works for the packed layout. The same pattern belongs in the other menus: the IPv6 mark word, and the name editors that currently take uint16_t& and uint32_t& into these records. They probably need to return the new values instead.

The tests have the same problem. A member pointer into the packed struct has to give way to small readers, and EXPECT_EQ binds its arguments by reference, so packed fields need a unary plus to pass a copy. The tests should still confirm three things: each item writes only its own slot, Esc leaves the address and the mark untouched, and a valid entry is stored most significant byte first.